The content limits treat each byte of a rich deck as if the reader held three copies of it. That overestimates the real cost, so decks that would load fine are refused or not saved. The accounting should charge two copies per byte, and the writer and reader must still agree exactly on which decks are too large.

The tests in this file depend on how deckPieces turns a byte count into pieces. writerCountsAsTheReaderDoes sets deckPieceBytes to 1 and then picks richFixedBytes as limit minus three times the payload size, so that deckPieces lands exactly on the limit. That tells me the current charge is three bytes per payload byte, plus the fixed part. Once the multiplier drops to two, which I expect to do in the limits code itself, this test's arithmetic has to use two times the size. Otherwise deckPieces no longer equals limit, the QCOMPARE fails, and the boundary check at pieces and pieces - 1 stops testing the exact edge.

smallLimits and deckTheReaderWouldRefuseIsNotSaved both use a piece size of 24 bytes. Three over 24 and two over 16 are both one eighth, so moving the piece size to 16 keeps the effective per-byte threshold where it is now. That way the existing fixtures still cross the limits they were written to cross, including the companion file longer than 50 lines, and I don't have to resize any payloads. The tests should keep pinning that the writer's refusal matches the reader's count right at the boundary.